The application's own texts are Russian, but the toolkit's built-in texts follow the system locale. On most systems the message box buttons and the open and save dialogs therefore show up in English or another language. They should always appear in Russian so the whole window speaks one language.

Today TApplication's constructor does three things: it registers font substitutes, sets the application name to ApplicationTitle(), and sets the window icon. It never installs a translator. Qt's standard strings, such as OK and Cancel in QMessageBox and the labels of the file dialogs, therefore come out untranslated, or in whatever language the locale picks. I want Russian regardless of locale. So I load qtbase_ru explicitly from QLibraryInfo's TranslationsPath, rather than letting QTranslator pick from QLocale::system(). The translator has to outlive every dialog, so I keep it as a member of TApplication instead of a local. I install it only when load succeeds, and a missing file must leave the English texts quietly in place rather than fail startup.

I expose the loading step as a free function that returns bool. That way a test can load the same translation into its own QTranslator, skip when the files are absent, and check that a message box built for MB_OK shows a Russian button label. The box should probably be built through a shared factory so the test sees what the real code path creates.